A player whose name is ".tivolane" cannot be saved: saving fails with a "cannot create" error instead of writing their results. Saving should work for that player as for any other, leave nothing extra in the players directory, and not show error boxes.

Today `enregistrer` first calls `CreateDir(scratchDir())` and, if that returns false, throws `EInOutError("cannot create " + scratchDir(), errno)`. It then makes the scratch file inside that folder, so the old player file stays as it was until the new content is complete. The scratch folder is the hidden ".tivolane" inside the players directory. A player with that exact name already has a file at that path, so the folder cannot be created, and that player can never save. Renaming the folder would only move the clash to another name, and refusing the name would lock out a player who is already registered.

So when `CreateDir` fails, I have `CreateScratchFile` write into `state::playersDir` itself. If that fails too, its own error says why the directory takes no file, which tells the user more than my "cannot create" message did. With the throw gone, `<cerrno>` is no longer needed. The later step that removes the scratch folder still needs a look, so that it cannot delete the player's file of that name. A test should save both ".tivolane" and an ordinary player, check both files' contents, check that the players directory holds only the two files, and check that only message boxes appear.